Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped early even though they would fit on one line, trailing comments are spaced unevenly, and one include block is not in sorted order. Any real edit to these files then picks up unrelated whitespace noise, and a formatter check cannot pass. The code should match the formatter's output everywhere, with no change in behaviour, so that later reviews only show real changes.

In this file the logic is fine; only the layout is off. The `kTalva1aLimit` declaration has three spaces before its trailing comment instead of the usual two. `RejectLists::rejects` returns one long chain of three `reject_` calls on a single line, which goes past the limit. Two other statements go the other way: the `wsum_` accumulation in `Talva1a3Unpacker::build` and the `sum_spacings` call with its lambda in `OrvexUnpacker::unpack` are broken across lines even though the formatter would fit them more compactly. This looks like code that was written by hand, or formatted under older settings, and never rerun through the current configuration.

I want to run the formatter with the project's configuration over the whole tree rather than fix individual lines by hand. A manual fix would leave the same drift in files I did not open, and the other files have the same kinds of problems. There are over-long `complex_product` calls, a long `std::span::first` expression, an inline `noise_factor` body, misaligned member comments in a benchmark archive struct, and an include list where `util/fmt.h` comes before `util/constants.h`. Letting the tool decide each break also stops arguments over where a line should wrap.

The main risk is a change in meaning, and there is none here. Everything is whitespace, line breaks or include order. The include reorder only swaps two utility headers, and that should be harmless as long as neither depends on being included first. Probably worth a build to confirm. One case looks odd afterwards. In `redundant_error_bound`, a comma-operator statement that assigns `free[0][p]` and `free[0][p + 1]` gets split after the comma, so the second assignment looks like its own statement. It is still a single expression and behaves the same, though a later cleanup could turn it into two statements.

For verification, the existing tests should pass without any edits, since no values or control flow change. Running the formatter again in check mode over the tree should then report no differences. That is the real thing to pin down, so the layout does not drift again.